Three settings need adding to the configuration, and each needs strict checking.

1. `collection_settings.silent_network_timeout` sets how long commands may go unanswered before a warning names the endpoints to check. It defaults to 300 seconds.
2. `api_service.address` is the address the REST service listens on. It defaults to 0.0.0.0.
3. `api_service.token_verification` is optional. It names an HS256, RS256 or ES256 key file and a leeway, so that tokens are checked instead of trusted as they stand.

A wrong value must stop the start with a clear reason, reported together with any other configuration problems, rather than being quietly ignored.

Today the `config` struct knows the REST port and whether authorization is on, but not which address to listen on. It has no way to check tokens: their payload is taken as it stands. The silence before the network warning is not a setting at all. I am adding `silent_network_timeout` as `std::chrono::seconds` with a default of 300. I am also adding `api_service.address` with a default of "0.0.0.0", and an optional `token_verification_settings` that holds the algorithm, the key file path, the key's bytes and a leeway defaulting to 60 seconds.

All three are optional, but I do not want them to behave like the debug keys, where a bad value falls back to the default. A typo in the timeout would quietly delay the very warnings it times. A bad address or key file would only surface later, at bind or at the first request.

So for each setting, absence gives the default, but a present value must parse and be in range. Its error goes into the same result list as the required keys, so one start reports everything at once. That is why I test combinations such as a missing `system.pidfile` together with a zero timeout, and an empty address together with an ES512 algorithm. Each must yield all the lines in order.

The edges I want pinned for the timeout:
- 5.0 passes as 5, but 2.5, the string "300" and `null` fail as "Can not find field <int>".
- 0, -300 and 86401 fail with the range message [1,86400].
- 1 and 86400 are accepted.

For the address, I parse with boost's `make_address` rather than writing my own check, so IPv6 forms like "::1" and "::" work. "localhost", "10.0.0.1:8080" and "" are refused with the text quoted back. A number there fails as a missing string. Whether the host actually owns the address is left to start-up, where the system can say why not.

Token verification needs more care:
- Algorithm names match exactly: "hs256" is refused, as are "none" and "ES512".
- The key file goes through the same file-problem check the start-up report uses, so a missing file and a directory give the system's message.
- A device like /dev/zero is refused as not a regular file, so reading cannot hang or run forever.
- Anything over 64 KiB is refused before being read whole; /proc/self/exe serves as a reliably large regular file.
- Leeway is an integer in [0,3600].
- The section requires `authorization` to be true, since checking tokens makes no sense otherwise.
- A section that is `true` instead of an object should give one "Can not find object" line for each of `algorithm` and `key_file`.

The key's contents are read during configuration, so the success test has to compare them with the file. That means the test needs a real file. I will use `temp_directory` and `write_file` to create a small PEM-like file, and `read_file` to compare against `key`. The success cases cover:
- the default address with no verification;
- both loopback addresses;
- each algorithm with the default leeway of 60;
- leeway 0 alongside the "::" address;
- leeway 3600.0 read as 3600.

For the failure cases I can point at /etc/passwd where only a readable regular file is needed, because the check that matters there is elsewhere.

Outside this test file, the config header gains the new fields and includes the token verifier's algorithm type. The loader gains its helpers. The service test's `write_config` gains a way to replace members of the written configuration, which probably serves new start-failure tests for these settings. I still need to look at how the server uses the address and the verification settings.